The desk self-check falls short in two places. When a serial port belongs to the group root, the port check tells the user to join the port's group, which here means joining root. That advice is wrong. The check should instead say the port belongs to root alone and give a udev rule that hands it to dialout. The check of zuvek.toml also does not report problems in the file's contents with their line numbers. For example, a profile name that matches no bundled profile should be reported as an error on its line, and a missing file is fine because every setting keeps its default.

CheckSerialGroup builds its advice from the group that owns the port. That is right for dialout or uucp, but when a udev setup leaves a tty owned by root:root, the advice turns into "usermod -aG root", which is wrong. The open-failure diagnosis is getting a matching sentence for this case: "it belongs to root alone. Give it to the group dialout with a udev rule…", with a GROUP="dialout" rule tee'd into /etc/udev/rules.d. The desk check should word it the same way, starting with "a serial port belongs to root alone. Give it to the group dialout with a udev rule". Whether the two share the wording or each carry their own copy is something I still need to look at. To test it, I reuse the fixture's usb3 port, chown its group to 0 after the existing table of cases, and check four things: the check fails, the prefix is there, GROUP="dialout" appears, and "usermod -aG root" never appears.

For the settings file, the side-settings parser now reports a profile name that is neither bundled nor an existing file, as "zuvek.toml:2: profile names no bundled profile (default, …) and no profile file …; using 'default'". CheckSideSettingsFile should pass those problems through, so the desk check fails on them and names the file path and line. When roots.side_settings does not exist, the check should pass and read "<path> is not there: every setting keeps its default." The parser labels the problem with whatever name it is given, so the desk check probably has to pass the full path as that name for its text to begin with roots.side_settings.

The new test sets roots.side_settings to a temp file and covers three states. An absent file passes with the exact sentence. A file with a "nonexist" profile on line 2 fails, and its text starts with path:2 and the problem. A file naming "sim7600" passes, which assumes sim7600 is a bundled profile.